NEWNEWS over a long time span walks the history one line at a time, and each step goes back to the history module for a single line. On a busy server with a large history that means a lock hold per line, competing with the writers that store incoming articles. I want NEWNEWS to read the history in larger chunks, so the lock is taken far less often and is never held while the reply goes out to a possibly slow client. What the client receives must not change: the same message-ids, the same filtering, and the same stop when a send fails.

Today `newnews` parses the group patterns and the date and distributions. It then loops from `firsthist` through `nexthist`, one history line per call. All the filtering sits inline in that loop body. It skips lines not starting with '<' and finds the path list after three spaces. It cuts the list with `get_histlist`, matches against `newnews_words` unless the pattern is "*", and checks `perms.read_groups` with the ":number" suffix hidden temporarily. It applies `distmatch`, then sends the line through `send_word`, breaking on a send error. Each `nexthist` call probably takes and drops the history lock, so a large span means thousands of lock round trips interleaved with socket writes.

The plan is to keep `firsthist` for the time search and then pull lines in batches through a new `nexthist_many`. That call appends up to a given number of lines to a `std::string`, separated by '\n', and returns the position of the last line read, or -1 when nothing follows. The whole batch is read under one hold of the lock and filtered and sent only after the lock is released. I set the batch size to 256. It is large enough to cut lock traffic sharply and small enough that a stopped client doesn't leave much work done for nothing.

So the filtering doesn't have to be written twice, once for the first line and once for batch lines, I move it into a static `newnews_line`. It takes the client, a small `newnews_query` holding `every`, `nwords`, `dists` and `ndists`, and the line, which it modifies in place. It returns -1 only when `send_word` fails and 0 otherwise, so every "skip this line" path collapses into 0. The message-id stays intact because `get_histlist` only cuts the text after it. The query takes `dists.items()` once after `request_time` has filled it. Because the early-exit `goto done` paths jump past the new local declarations, I declare `pos` and `sending` up front, like the other locals.

The batch loop needs care. Each pass clears the string first, because `nexthist_many` appends rather than replaces. I split on '\n' and treat a final segment without a newline as a line. Each piece is copied into the existing `HISTLINE_READ` buffer and truncated to `sizeof line - 1` if it is longer, which matches the old per-line read size. Then I hand it to `newnews_line`. A send failure clears `sending`, which stops both the inner split and the outer loop. The terminating ".\r\n" is still written afterwards, as before. If `firsthist` finds nothing, the loop never runs. If `nexthist_many` returns -1, the loop ends after processing whatever the string holds, which should be empty in that case.

Outside this function, the history module needs `nexthist_many` declared and implemented, taking the lock once and walking lines in arrival order the same way `nexthist` does. Whether its lines carry a trailing '\r' or other endings the old buffer saw still needs a look. `newnews_line` already tolerates '\r' and '\n' after the third space.

The tests should pin `nexthist_many` against `nexthist`. Starting from the same position, asking for N lines should give exactly the lines N successive `nexthist` calls give, joined with '\n'. It should return the same final position, append without disturbing existing contents, return no more than asked, and return -1 at the end. Asking for far more lines than remain should return the last position and everything left. For NEWNEWS itself, a span longer than one batch should produce the same message-ids as before.